"QM" currently makes its chart from every prime implicant that covers a column. Many of those are ones the chart's first reduction pass would throw away at once, so finding them wastes time and memory on large tables. The chart search should be allowed to skip them. "QMMODELS" must still get the complete prime list when a user asks for it.

Today commandQM calls findResultPrimes, builds a PiChart from every covering prime and then moves chart->implicants into MinResult::allPrimes. It sets allPrimesKnown so that "QMMODELS" can read them later. If the minimiser is allowed to leave out the primes the chart's first pass removes (skipDominatedPrimes, reported back as firstPass), the chart's rows stop being the full list. Storing them as allPrimes would then hand "QMMODELS" a wrong set.

In this header I give PiChart an everyPrime flag, so keepPrimes stores the rows only when they really are all the primes. I also give MinResult an optional MinimiserInput, the search's input with the skipping turned off, so the full list can be found on demand. That costs less than always doing a second full search inside QM. commandQM must reset the saved input along with allPrimes. "QMMODELS" then accepts either a known list or a saved input. When finding the list does not fit in memory, it reports that and stops instead of using a partial list. A test should check that "QMMODELS" output after QM matches what it gave with a full search, and that QM's chosen solution is unchanged.